When conf.ini sets only part of the forwarding settings (say FORWARD_URL without CALLSIGN, LATITUDE or LONGITUDE), or gives the position in something other than decimal degrees, the app quietly forwards nothing. Nothing at start-up says so, and while a live connection runs the status line looks the same as for a user who never asked for forwarding. Someone who believes frames are being shared has no way to find out. Start-up should name the unusable forwarding settings the same way it names an unreadable MAX_RECORDS, and the connected status line should say that nothing is forwarded and give the reason.

Right now ForwardingFrom in the live code is the only place that works out why forwarding settings can't be used. It sorts the failure three ways: nothing set, some of the four set, or a position that ParseDegrees can't read. That reason only goes back to whoever called it. When the forwarder isn't created, ConnectTo just doesn't forward, and LiveSession::ShowConnected only adds forwarding text when a forwarder_ exists. ReadSettingsFile puts a MAX_RECORDS problem into Settings::problem, but it never checks the forwarding fields at all.

The fix is to move the "some set but unusable" check out into a ForwardingProblem function next to the settings code. It returns an empty string when none of the four are set, because forwarding is off by default and a user who never set it up shouldn't see a warning. It also returns empty when all four are set and the position parses. Otherwise it gives one of the two existing messages. ReadSettingsFile adds that reason to problem, joined with "; " when a MAX_RECORDS message is already there, and ends it with "; nothing is forwarded". ForwardingFrom then calls ForwardingProblem and keeps its own "not set" text only for the case where nothing is set, so both places use the same wording. The settings code now depends on ParseDegrees in live/forwarding.h. That include direction needs a look for cycles.

While connected, LiveSession needs a NotForwarding(why) setter and a notForwarding_ field. ShowConnected adds "; not forwarding: " plus the reason, but only when there is no forwarder. ConnectTo calls it in the else branch with ForwardingProblem of the live settings. When nothing is configured that reason is empty and the status line stays as it is.

For tests, one parameterized test on ReadSettingsFile should cover these cases: none set, all set, URL only, missing longitude, an empty callsign, a non-degree latitude, and an unreadable MAX_RECORDS together with a partial forwarding setup. A window test should check two things. First, that a MainWindow built after ApplySettings shows the reason in the status tooltip. Second, that once a record has arrived, the whole connected status starts with "Connected to 127.0.0.1:" and ends with the not-forwarding reason. It has to read the tooltip, because the line itself may shorten a long path.